The conversion self-check (checkConvert) reaches into the whole application state to exercise icon generation. To make an icon it builds an AppState, selects the size, sets tolerance and key colour, takes a BMP-style snapshot and pushes it through storeGeneration. Then it reads iconBytes and pixelBuffer back out. That couples a pure image check to UI-era state and to the snapshot byte format. The check should instead exercise icon generation as a plain function of the captured box, the size, the key, the tolerance and the automatic flag. It should still verify the file length, the header, the alpha values and the automatic key.

Today checkConvert loops over sizes 48 and 16. For each one it builds an AppState, calls selectIconSize, derives tolerance and keyColour from the hash h, and makes a snapshot with icon::snapshotOf(capture, n). It keeps a copy of that snapshot and hands the original to storeGeneration. It then checks state.iconBytes against 9662 or 1150 bytes, checks that pixelBuffer is 4·n·n, compares the header from headerTemplateFor, and requires every alpha to be 0 or 255, with all of them 255 at tolerance 0. Finally, when generation is automatic, it checks that keyColour equals the last three bytes of the kept snapshot, which is the top-right pixel in bottom-up BGR order.

The trouble is that generation is only reachable through AppState and the snapshot buffer. The check has to know the snapshot's byte layout to find the top-right pixel. The app's state layer is also being reshaped: the other tests now talk to app::IconDocument and to icon::makeProgramIcon and icon::programIconFile rather than to AppState. A conversion check should not depend on app/app_state.h or icon/snapshot.h at all.

So I will call icon::makeProgramIcon(capture, n, picked, tolerance, automatic) directly and build the file with icon::programIconFile(n, made.pixels). The tolerance and picked key stay local values derived from h exactly as before, so the inputs stay the same. I could keep a snapshot only to find the expected key, but that would preserve the very layout knowledge I want gone. Instead I resample the capture myself with imaging::resampleImage(capture, n, n) and read reduced.pixel(n - 1, 0). The expected KeyColour is {b, g, r}, matching the old BGR order of the snapshot bytes, and the companion test likewise expects {30, 20, 200} for an RGB of 200,20,30. This assumes makeProgramIcon reduces the box in the same way; I still need to confirm it uses resampleImage rather than a different filter, or the check will drift.

The storeGeneration refusal branch disappears, since there is no snapshot to refuse. The short-snapshot cases it guarded also lose meaning, and the companion tests drop them. The expected sizes, 9662 and 1150, stay as constants. The header comparison keeps using headerTemplateFor. The includes change: app/app_state.h and icon/snapshot.h go, and icon/program_icon.h comes in. imaging headers are probably already present through the decoders and orientation includes, but resampleImage's header needs a look.

What the check should pin down is unchanged in spirit. It should confirm the exact file length per size, the pixel buffer length, a byte-exact header, binary alpha, and no transparency at tolerance 0. When automatic, it should confirm that the returned key is the top-right pixel of the reduced box in BGR order, whatever key was passed in.